Device names written by Encode_Name can come back as text the device cannot take. Today the whole name is upper-cased, so "ß" turns into "SS", "ÿ" into U+0178 and "µ" into U+039C. None of these fits in one byte, yet names go to the device one byte per character. The fix should keep each name sendable byte for byte while still upper-casing letters whose capital fits, such as "é" to "É".

Right now Encode_Name takes the first 16 characters, upper-cases them with toUpper, and cuts to 16 again because upper-casing can make the text longer ("ß" becomes "SS"). That worked while the profile file was read as UTF-8. The file is now read and written as Latin-1, one byte per character, and the same rule applies to names that go back to a device. A whole-string toUpper can produce characters above 0xFF and can change how many characters there are. So I want to upper-case one character at a time. A character gets replaced only when its capital is a single character, and only when that capital stays at or below 0xFF, or the source character was already above 0xFF. That keeps "ÿ", "µ" and "ß" unchanged, turns "é" into "É", and upper-cases a character outside Latin-1 only when its capital is a single character. Because the count no longer grows, the second left() is no longer needed. The high-surrogate chop and the padding with spaces stay as they are.

The test expectation "upper case grows" has to change, because "straße…" now gives "STRAß" followed by E's. I will add rows for "ÿ", "µ" and "é" with their padding, and keep the surrogate-pair row. Separately, I am adding an isColonMac helper for strict 17-character colon-separated MAC text.